The Win32 contract tests need a scratch Windows service that can be created with a chosen start type and image path, and removed again when the test world is torn down. Today the handle helpers cover registry keys, kernel objects, find handles and COM memory, but not service control manager handles. Without that, service handles would have to be closed by hand and could leak.

The handles header already builds RAII owners from a close function plus a traits template. NullTraits covers types whose empty value is null, such as HKEY and COM memory. InvalidTraits covers file-style handles. OpenSCManagerA and CreateServiceA both return an SC_HANDLE that is null on failure and must be released with CloseServiceHandle, not CloseHandle. So the obvious fit is a small CloseService wrapper and a null-traits alias, in the same shape as UniqueKey. The service manager and each service share one type, because both are SC_HANDLEs closed the same way. The header needs winsvc.h for SC_HANDLE and CloseServiceHandle.

The test world then keeps the manager handle local to ScratchService and holds the service handle as a member. Its destructor calls DeleteService while that handle is still open. The member's own destructor closes the handle afterwards, so the deletion goes through on the last close. If OpenSCManagerA or CreateServiceA fails, the member stays empty, ScratchService returns an empty name, and the destructor skips the delete. A test should check that a created service name comes back non-empty and that the service is gone after teardown.